The realtime-safety test covers the shipped shaper and the loaded module, but not the new HQ processing core. Nothing yet shows that the HQ core's audio blocks stay free of heap allocation and locking. That matters most while parameters glide and while a Quality switch crossfades between oversampling paths. A host's audio thread must never block or allocate there, so this needs to be proven for every block size a host might send.

The existing test file counts allocations and lock operations through countDuring and reports them as AudioPathCounts. It already checks the shipped effect and LoadedModuleBlocksNeitherAllocateNorLock. I want the same guarantee for SoftKneeHq, exercised directly so that a failure points at the core rather than the plug-in wrapper. I build the core inside countDuring and expect a nonzero allocation count there. That proves the counter really sees allocations made by this code, so a later zero cannot come from counting nothing. I hold the core in a std::unique_ptr so the construction can sit inside the lambda, which means including <memory> alongside soft_knee_hq.h.

The processing loop has to reach the paths most likely to allocate by accident. On each block I change boost so it glides, cycle setQuality through kHqQualityCount values so crossfades start, often before the last one has finished, and pass kNaN to setOutputDb to check that bad input does not send it down some slow path. For block sizes I take 0, 1 and 7, 64, an odd 333, Buffers::kCapacity, and a run of 512 so a crossfade spans several blocks. The test then asserts zero allocations and zero locks during process, with messages naming SoftKneeHq::process. I place it after the anonymous namespace closes. That placement probably needs a check that Buffers and kNaN are still reachable from there.